If the phasor properties dialog is opened on an index the phasor list does not have yet, and the list grows to cover that index while the dialog is open, Cancel overwrites the new record with a default one. Cancel should leave such a record untouched.

The constructor copies the edited record into Original only when Edited() returns a record at that moment. When the index is out of range, Original stays default-constructed. Later, reject() writes Original back whenever Edited() returns non-null. If the list has grown to include the index by then, Cancel stamps a default phasor over whatever the new entry holds. The root problem is that reject() cannot tell a real snapshot from an empty one.

Re-checking the index in reject() would not help, because the index is valid at that point. So I want a HasOriginal flag, set only when the snapshot is taken. reject() restores only if the record exists and a snapshot was taken. The header needs the new member with a default of false. The test opens the dialog on index 3 while the list is too short, appends phasors until index 3 exists, cancels, and checks that the appended record is byte-identical afterwards.